In the applications panel, clicking a column header does nothing: the list cannot be re-sorted by name or date, and a second click does not reverse the order. The date column follows the machine's language, so users on a non-Catalan system see foreign date formats instead of the day/month/year form they know. Also, once a button such as Eliminar has the focus, the selected row barely stands out from the cream list, so the user cannot tell which application the button will act on. Header sorting must work and keep the selection, dates must read the Catalan way, and the selected row must always be plainly visible.

The panel sets up its tree with `setSectionsClickable(true)` and `setSortIndicatorShown(true)`, then calls `setSortingEnabled(false)`, and connects `sectionClicked` to `cuadroColumnClick`. The order of those calls is the cause. Turning the view's sorting off also turns the header's clickability off, which undoes the line before it, so `sectionClicked` never fires and `cuadroColumnClick` is never reached. I don't want the view's built-in sorting, because the panel sorts on its own. So the fix is to switch view sorting off first and make the header clickable afterwards, with a comment so nobody moves the lines back. Each `FilaSolicitud` builds its date with `QLocale::system().toString(..., ShortFormat)`, which depends on the machine. I'll use the project's `FechaATexto` for the date and a fixed `HH:mm:ss` for the time. The real date stays in `Qt::UserRole`, so sorting still compares real timestamps and not text.

The faint selection comes from the stylesheet. It sets a cream background, and the theme's highlight, especially the inactive one shown while a button has the focus, can be nearly as pale. An explicit `QTreeWidget::item:selected` rule with a dark blue background and white text takes the theme out of it. Changing the palette is another option, but it would have to cover the active and inactive groups, and the existing styling is already a stylesheet, so I'll add to that.

The tests need to pin down what the user sees. For sorting, I'll create three requests with known modification times. A small helper opens each file read-write and sets `FileModificationTime`, so the date order differs from the name order. "Alfa" is capitalised and the others are not, to show that names compare as exact text. I'll click the header through `QTest::mouseClick` on the header's viewport, not by calling the slot, because the broken path was the click itself. The checks are: one click on the date column gives gamma, Alfa, beta with an ascending indicator; a second click gives the reverse with a descending indicator; a click on the name column gives Alfa, beta, gamma with indicator section 0. Selecting "beta" first and checking `Seleccionada()` at the end confirms that the selection follows the item through all three re-sorts.

The date text gets an exact string check, "05/03/2026 09:07:03" for beta. The hour, minutes and seconds are chosen with leading zeros so that padding is covered too. This fails under any locale-driven format.

For the highlight, I'll show the panel, select "Segona", and put the focus on the "Eliminar" button so the inactive case is the one tested. Then I'll grab the viewport and compare pixel lightness in the two rows. I'll sample just left of the name column's right edge, where only the row background should show and no text. Requiring the unselected row to be more than 100 lighter than the selected one gives a clear margin without hard-coding a colour. The help window's Catalan version banner and the Qt translations loaded at startup belong to the same localisation effort, but they have their own tests.